Each dialect converts its service-tier names into the hub's tiers with its own hand-written switch, and each repeats the same "unknown service_tier" drop warning. We want a single shared way to map a tier name onto the hub's tier. Dialects that use different names for some tiers should still be supported, and unknown names should still be dropped with the same warning, so the behaviour stays consistent everywhere.

Today the Chat Completions converter turns each known tier into the hub's ServiceTier by a switch, maps Scale to Priority with a Changed warning, and drops any other name with "unknown service_tier '<name>'". The Anthropic side has its own per-tier switch for requests. These are the same name-to-name mapping already handled for shared settings by setting_of_same_name. I'll declare a name-based helper next to it in this header. It takes the tier's text, a span of dialect-specific renamings, a label for the warning, the WarningContext and the field. A rename wins first; otherwise the hub's tier of that name is used; anything else is dropped with {field, Dropped, "unknown <what> '<name>'"}.

Scale stays a special case in the Chat Completions caller. It is a Changed mapping, not a rename, so that caller passes an empty span. The header now needs optional, span, warning.h and the open_responses enums. Tests should check that "auto", "default", "flex" and "priority" map directly, that Scale still warns Changed and becomes Priority, that an unknown name keeps the exact drop message text, and that a renamed entry takes priority over a hub name.